Two places map large, huge-page-aligned memory from the kernel, each with its own copy of the mmap, alignment and madvise steps: the text pool's buffer allocator and the zero-initialised table. They already differ in how they align and release. One shared, consistent implementation is wanted.

Today the text pool's source defines allocateLarge and deallocateLarge. allocateLarge rounds the size up to 2 MB, maps one extra huge page, unmaps the misaligned head and the leftover tail, and marks the rest MADV_HUGEPAGE. ZeroedTable repeats the mmap inline. It keeps the whole oversized mapping, stores m_mapped and m_mappedSize so that it can unmap all of it, and advises only the unrounded byte count. I plan to move the pair into a LargeMemory header with its own source, and add allocateZeroed for ZeroedTable. The pool header then only includes that header, and its allocator comment points there instead of explaining huge pages itself.

ZeroedTable's destructor will call deallocateLarge with count * sizeof(T), so allocateZeroed has to hand back the same trimmed, rounded-up mapping that deallocateLarge expects. Fresh anonymous pages already arrive zeroed, so it may simply share allocateLarge's path. A zero count still needs a look, because roundUp(0) is 0 and the trimming then unmaps the whole reservation. Tests should check that the memory starts on a 2 MB boundary, that a table reads zero everywhere, and that repeated allocate and free cycles do not leak mappings.